When two processes share one sample catalog, such as two plugin instances or the standalone app next to a plugin, concurrent writes sometimes fail with a busy error. The catalog should let both write and search at once without errors or lost rows.

Today the SampleCatalog constructor opens the database, sets sqlite3_busy_timeout to busyTimeoutMs (250 ms, going by the comment I'm writing), and runs schemaSql. Synchronous mode is left at its default, which is probably FULL. The comment notes the catalog uses a write-ahead log. In that setup every commit waits for the disk, so the writer holds the lock long enough that a second process writing at the same moment runs past its 250 ms busy timeout and gets an error. I could raise the timeout, but that only hides how slow each commit is and makes callers wait longer. With a WAL, setting synchronous to NORMAL still keeps the database consistent. A power cut can drop only the last commits, and indexing the folder rebuilds those rows from the sidecars.

I'll run the pragma right after the schema in the same failure path, so an error shows up in `error`. The two-process sharing test should pin down that both writers finish with no errors and every row is present. I'm also adding an upsert benchmark to track what one sidecar write costs in open, replace and close time.